Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some brace-initialized rows are packed several to a line with hand-made alignment. A one-line member function body, call-argument wrapping and include order also drift from what the formatter produces. Every future edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy. These sources should read exactly as the formatter would leave them, with no change to what any test does or checks.

In this panel test file, the fixture rows kSel and kOutro are written as hand-aligned grids of field/value pairs, three to a line. The formatter's style wants something else. When a braced initializer list does not fit on one line, it puts one element per line, aligned under the opening brace. The same is true of kItem, kItem1 and the refusal set in the other sources. kItem2 is different: it keeps a packed layout, and only its column alignment changes. So the rule is the formatter's judgement per list, not a blanket "one per line", and I won't force it by hand.

The other drift is in wrapping. The server.Answer and server.AnswerOnce calls for GetCarroPedido break early, before the Variant argument. The formatter prefers to keep the first argument on the call line and put the Table's second argument on a continuation line. A Row in the validation table also breaks one field too soon. The EXPECT_EQ on the final success message runs past the column limit, so its literal has to move to its own line. SaiDoPainel has its body on the same line as its signature, and this style expects that body on separate lines. I don't know the exact settings behind each of these choices. I'll let the configured formatter decide rather than guess line by line.

I'm not hand-editing toward a look I like, because that is exactly what made the drift: the packed grids were someone's manual alignment. Running the project's formatter over the files is the only approach that stays stable. Any manual tweak would be undone the next time anyone formats. So the rule is that the tool's output wins, even where it reads worse. An example is the loop over the STROTA fields, where the ternary now spreads over more lines.

This is whitespace and line breaks only, and I need to keep it that way. Each string literal stays unchanged: the error messages, the masks like "99.999.999/9999-99;0; ", and the expected call strings such as "SetPedidos(&'0001', V1, &'17')". Each initializer keeps its fields in the same order, so the ItemRow contents are identical. One case needs a closer look: the include reorder in the lifecycle test, which moves "contracts/showavi.h" ahead of "entry/entry.h". If either header depended on the other being included first, the build would break. The fact that it now sorts alphabetically suggests they are self-contained, but the compile will tell me.

The same formatting pass touches several sibling sources alongside this one: the route tab test, the lifecycle test and the load-driver source. There, trailing GUARDED_BY comments get re-aligned, and the long Call("GetVeiculo", …) chain gets rewrapped. I'll format them all in one go so the tree is consistent. Otherwise the next person who touches a neighbouring file inherits the same noise.

No new test is needed, because behaviour doesn't change. Verification has three parts. First, the test suite must still build and pass with the same assertions. Second, running the formatter again over these files must produce no further edits, which shows the result is a fixed point. Third, a whitespace-insensitive comparison of each file against its current state should come out empty apart from the include order.